When a print job takes a printer's port, or the device is torn down, work already running on the device's queue does not stop. A request keeps waiting out its full read time for callbacks. A subscribe or poll goes on to register for events and read status, and can count the port as registered after it has been given up. Tearing down blocks the window thread until that work ends. I want such work to stop at its next step, leave the port unbound and unregistered, report a clear result, and let the window thread return at once.

Today `ReleasePort` sets `port_released_` and calls `Close`, and the destructor sets `stopping_`, closes, and then `work_->Stop()` waits for the item in progress. Only two places look at those marks. `Open` drops an end point when the port was released while it bound, and `PollLink` returns early on `PortReleased()`. A request in `ReadProperties` or `WritePrinterData` sits in `done.Wait(read_wait_ms_)` on a `DqtpCompletion` that only `Signal` can end. After a release it keeps waiting, then treats the timeout as a lost link, sets the reconnect flag and may call `ReconnectForRetry`. A subscribe that is already past its bind goes on to `RegisterEvents` and then `link_ |= kLinkRegistered`, even if a release unbound the end point in the meantime. That is the bug: the port ends up counted as registered, or registered again, while a print job owns it.

I want one question that every step can ask. `CalledOff()` returns `kAgentNotAvailable` once the device is going, `-kErrorBusy` while the port is released, and 0 otherwise. `ConnectForSubscriber`, `PollLink` and the request paths check it before each step that waits on the printer, and failures report that code instead of -1460. I could instead check once at the top of each routine, but any step can be the one in progress when the release arrives, so the check has to come between steps. Registration also has to be tied to the end point it was made on. `MarkRegistered(ep)` sets the bit only if `ep` is still `end_point_` and still bound, and `RegisterEvents` calls it itself. `PollLink` then clears the bit before re-registering, so the bit no longer depends on a result that may be stale.

The completion wait needs a way out that does not depend on the library. I'll give `DqtpCompletion` an `Abandon` that ends the wait while leaving `Wait`'s answer as `pending_ == 0`. The device records the wait in progress in `waiting_` under the device lock, and `CallOffWork` unbinds first and then abandons. The order matters. Once the unbind has returned, no callback is owed, so a request that leaves early does not let a callback write into contexts that are gone. There is a race: the release may come just before `waiting_` is set. So `WaitForCompletion` checks `CalledOff()` after publishing the wait and abandons it itself if needed. After an abandoned wait the request still calls `Close`. A second close running alongside one from the window thread must not return before the first one's unbind finishes. That needs a `close_lock_` held across all of `Close`, which the library's callbacks never take.

For teardown I'll add `End`. It sets `stopping_`, calls the work off, and hands the delete to `work_->StopThen`, so the window thread never waits and the device is deleted on its queue after the current item returns. `Open` has to treat `stopping_` like a release and give up the end point it just bound. The destructor stays for direct deletes and uses `CallOffWork` in place of its first close. `Reconnect` and the status resets in `ConnectForSubscriber` and `PollLink` should not tell subscribers anything once the device is going.

Edge cases I need to handle. A release can arrive in the middle of a bind, and `Open` already unbinds in that case. A write can be answered and then called off, and it should return the called-off code. `ReconnectForRetry` after a request must be skipped when the work was called off. How `End` is reached from the base class, and `StopThen` on the queue, probably need matching changes elsewhere.

The test should block the fake library inside each subscribe step in turn: Bind, ListAttributes, AppendToList, GetA and ListObjectAttributes. It should release the port from another thread, then let the step finish. Each time the device must end unbound, not counted as registered, and with no later bind or registration call.